The tests for ending the program while a name lookup never gets an answer only cover the web service's lookup. Exit from the tray and the end of a --upload run are both checked against that lookup. Nothing checks a --upload run to an FTP host that only DNS could name. In that case the transfer's own lookup hangs, and the run should still end when the transfer gives up, not when the lookup would. We want that case covered, with the failure box the user sees, an exit code of 0, and a bound on how long the run takes.

The fixture already points the program at a silent DNS server, which tests/servers/silent_dns.py provides. That server reads every query and never answers. The fixture's `asked()` scans the query log for the web service's host, `SilentHost`, and both existing tests wait on it. What is missing is a run whose FTP transfer, not the cloud report, is the thing stuck in a lookup. The question there is whether the run ends with the transfer or waits on a lookup that, per the new test's comment, takes 30 s to give up.

I don't want to copy `asked()` for a second host. Instead I'll give it an optional host argument that defaults to `SilentHost`, so the existing calls keep working unchanged. I'll add a second name, `SilentFtpHost`, also absent from the hosts file, so only DNS could answer for it. The file's header comment needs widening to say the --upload case now covers the FTP host's lookup as well as the web service's.

The test writes settings with startup and sound off, `keep_uploads` off, `ProviderFtp` with `plain_ftp`, a user, and an image URL. It then writes a throwaway image into its own temp dir and starts `--upload` on it. It must not start timing from program launch, because startup cost would blur the bound. So it waits up to 15 s for the FTP host to appear in the query log, and measures from that moment. The transfer's connect timeout is 20 s and the lookup's is longer, so the run should end within 20 s plus some slack. I'll use 3 s, the same slack the web-service upload test uses for its "seconds to end of run" bound.

The run should end normally with exit code 0 and exactly one box. curl reports the milliseconds it waited, which is 20000 or a little more, so I can't match the whole text. I'll match the prefix "Plain FTP upload failed: Resolving timed out after 200". That shows the failure came from the lookup inside the transfer and not from a connect to an answered address. The overall wait is 60 s so that a hang shows up as a failed expectation rather than a stuck test.

One thing still needs a look: whether the cloud report also queries the web service's host during this run and adds its own delay. The settings don't obviously turn that off, so I'm probably relying on the earlier tests' finding that the run does not wait on that lookup either. I'll keep the assertions limited to the FTP box, the exit code and the timing.